The frame JSON the page receives lacks several things the page needs and currently has to guess. Each input entry gives its label, kind, value and bounds, but not which section of the settings dialog it belongs in or a short note of what it takes. Because of that, the page cannot group or annotate inputs the way the host intends. The frame also does not state which chart sizes the host will accept, so the page can ask for sizes that get refused. It also carries no readouts for the drawn objects. The page should get all of this from the host's own sources of truth instead of duplicating them.

Right now FrameJson renders the chart with host.Drawings().Sorted() passed straight into render::RenderChart. It then writes the SVG, the geometry, the clock and the last answer. WriteInputs emits a kind, a value and the optional min, max and choices for each declared input, and nothing about placement or meaning. The page's settings dialog therefore has no way to know that slot 3 belongs under "Service and symbol" or that slot 59 belongs under "Panel". It also cannot know what range or options to show as a hint, unless it keeps its own copy of the section table and the dialog limits, and that copy would drift.

For inputs I add "section" and "takes" next to "value". Section comes from chart::InputSection(slot, d.label). Takes comes from chart::InputTakes(d, chart::DialogLimits()). Both live in the chart layer, which keeps a single owner for each. I put them before min and max, so an input with no bounds still gets both fields.

For sizes, ReadChartSize already rejects out-of-range requests against kMinChartWidth, kMinChartHeight, kMaxChartWidth and kMaxChartHeight. A small WriteSizeLimits block that publishes those same constants lets the page stay inside them. For readouts I call WriteReadouts from frame_readouts. It needs the sorted drawings, so I compute host.Drawings().Sorted() once into a local and pass it to both the renderer and the readout writer. Sorting twice could be wasteful, and the two passes could also disagree in order. Both new blocks go after the geometry and before the clock, which keeps the existing key order for everything that was already there.

The new includes are dialog_limits.h, input_sections.h, frame_readouts.h and page_changes.h. The last one probably supplies the size constants, and I still need to confirm that. The test should declare an integer input in slot 3 with a range of 180 to 3600. It should check the exact fragment, from value through section, takes, min and max, with takes reading "180 to 3600". It should also declare a choice input in slot 59 whose takes shows "Top left; Top right" before the choices array. Finally, it should match the sizeLimits object with 320, 200, 7680 and 4320, so that key order and values are pinned.